Several Form1 test suites each copy the same fixture code: start the Qt app, create and show Form1, wait until it is active, tear it down, and look up buttons by name. Some copies also close secondary windows or provide typing helpers. The copies drift apart and are tedious to maintain. The wanted outcome is one shared fixture that all these suites use.

Today Form1LongCalculation has its own SetUp. It calls test::qtApp(), makes a Form1, shows and activates it, and asserts qWaitForWindowActive. TearDown only resets the form, and a button() helper finds a QPushButton by name. Form1Test, Form1DailyUseTest and CalculateButtonTest repeat the same body. Their TearDowns differ in which windows they delete through ui::openWindow: Form2/3/5/6/215, Form3/5, or only Form3. Form1Test and Form1DailyUseTest each define an identical type() helper. I plan to move all of this into a shared base, test::ShownForm1, declared in tests/calculator/shown_form1.h. Each suite then derives from it. My fixture drops its body completely and only needs the new include in place of qt_app.h.

The base TearDown should probably close the union of those secondary windows. Then no suite leaks a window, and suites that never open one lose nothing. Form1DailyUseTest still sets the clipboard, so it keeps its own SetUp and calls ShownForm1::SetUp() first. Because that SetUp uses ASSERT_TRUE, a failed activation only returns from the base call. The derived SetUp then goes on to set the clipboard anyway, and this needs a look. The long-calculation test should keep passing unchanged. That confirms `form` and `button()` behave as before.